Saving a calibration record to its CSV file writes the user name, the charge/lot ID and the maker into a semicolon-separated, line-based file. If any of these holds a ";" or a line break, the saved file is corrupted. Saving should instead fail, report one error, and leave any existing file at that path exactly as it was.

The record file is a line-based CSV that uses ";" as its separator. Any free-text field that contains a ";", a "\n" or a "\r\n" shifts the columns or splits the record, so the file can no longer be read back correctly. The fields at risk are the login user name, the lot passed to SetChargeID and the maker. SaveToFile probably writes them as they are today. So the check belongs before anything is written. If a field breaks the format, SaveToFile returns false, raises exactly one error report, and never opens the target for writing, so an earlier file stays byte for byte. I'd rather refuse than escape or quote the field, because the reader and other consumers of this format probably don't understand quoting. The program file gets the same refusal with its own message, so the two stay consistent.

The test first writes "earlier record" to the path. It then loops over three cases, each with one bad field: a ";" in the user, a CRLF in the lot, and a bare LF in the maker. Each case reads from the meter and sets the charge ID. It must then see SaveToFile fail, exactly one report in ErrorRecorder, and the file contents unchanged.